A BIG archive can only be opened from a file path today. Sometimes the archive is already in memory, for example read out of another archive or received as a buffer. It has to go to disk first before its directory can be read or its entries unpacked. I want to open an archive straight from a byte buffer. That should work for both plain and whole-file Refp-compressed data, give the same statuses as opening from disk, and leave the path empty.

Right now `open` reads a 16-byte head and checks `GfxCoreCodec::isCompressed`. If the head is compressed, it reads the rest of the file and builds an `Image` inline. It rejects a declared size of 0 or a missing "BIGF" with NotBig, and a failed unpack with DamagedCompression. Otherwise it parses the directory straight from the file. That whole-file branch already works on a complete in-memory buffer, so I'll pull it out into a private `openImage(whole, readCount, filePath)`. `open` will call it after `readAll`, and it will now return CannotOpen if that read fails. The public `openMemory` is just `openImage(bytes, 0, QString())`. I'm not writing a second parser for memory. For plain bytes, `openImage` also keeps the buffer, because entries have to be read from it. The `image` member's comment says it is only for compressed archives, so that comment probably needs a look.

The test should cover both a plain and a compressed buffer. For each it should check `compressed`, check that `imageSize` equals the plain size, count the entries, read one entry back, and confirm `path` is empty. It should also check that "BIG" gives NotBig and that a truncated compressed stream gives DamagedCompression.